The own-aircraft reporter calls POSIX APIs directly: it gets the wall clock with gettimeofday and sends the location datagram with a raw sendto using MSG_DONTWAIT and MSG_NOSIGNAL. That ties this file to Unix headers, so it cannot build on a platform without them. The file should reach the clock and the datagram socket only through the plug-in's shared platform layer, and send exactly the same location message as it does now.

SendLocationMessage builds the location string from position, gear, lights and throttles. It appends the current wall-clock seconds and microseconds from gettimeofday as two floats. Then it sends the string over the datagram socket with sendto, non-blocking and without SIGPIPE, addressed to serverAddress. The connection, datagram and stream code are all moving their socket calls behind platform/Socket.h: SendOnSocket, ReceiveDatagrams, ReceiveOnStream and the open/close helpers. This file is the remaining place that includes netinet/in.h, sys/socket.h and sys/time.h. So I drop those includes and take SendDatagram from platform/Socket.h and WallClockNow from platform/System.h.

I keep the wire format identical. WallClockNow writes seconds into a long long and microseconds into a long, and both are cast to float just as tv_sec and tv_usec were. So the server still gets the same two trailing fields with the same loss of precision. The send ignores its result, as before. SendDatagram has to stay non-blocking and must not raise a signal on any platform; I still need to check that in its implementation. serverAddress is still a sockaddr_in, so SendDatagram should take it by reference. A test should pin down that the message fields and their order are unchanged. It should also check that a full socket buffer does not block the flight loop.